When a viewer stops taking the camera's replies but keeps sending requests (for example, behind a proxy that has stalled), the camera keeps producing replies for it and nothing limits how many pile up. Memory grows without limit. Once data flows again, the viewer works through a backlog of outdated pictures. Replies should wait only in bounded amounts. A newer preview or live picture should take the place of one still waiting. A viewer that falls too far behind should be disconnected. After a stall, the last picture a viewer receives should be the current one, and encryption must stay in step with the viewer, including across a key change.

Today `MacConnection::SendMessage` does all its work at once. If `encrypt` is set and `m_crypto.IsReady()`, it encrypts immediately and wraps the result as `OP_ENCRYPTED_MESSAGE` with a big-endian length. It then hands the bytes to `ClientConnection::SendMessage` when UDP is up, or to `m_proxy_socket.SendData` when the proxy is established, and otherwise drops them. It never checks whether the carrier is busy. Whatever queueing happens below it is probably unbounded. Every preview or live request answered during a stall therefore adds a full picture to the backlog.

The fix is to hold replies at the connection and release them only when the carrier is free. On UDP, free means `IsSending()` is false, which allows one reliable message in flight. On the proxy, free means `GetQueuedFrameCount()` is 0. The waiting replies live in a bounded queue, and the bounds are set in the header as 4 MiB and 4096 replies. A reply whose first byte is `OP_PREVIEW_FRAME` or `OP_LIVE_FRAME` carries that byte as its kind, so it can replace a waiting picture of the same kind. Every other reply gets kind 0. If `Push` refuses a reply, I log the count and bytes through `NetLog`, clear the queue and `Close()` the link, because a viewer that far behind is not catching up.

The key design choice is when encryption happens. Encrypting at push time looks simpler, but the send chain moves with every `Encrypt` call. A picture that was encrypted and then replaced in the queue would have advanced the chain, and the viewer would lose step with every message after it. So I fix only whether a reply goes encrypted, by storing `encrypt && m_crypto.IsReady()` at push time. The actual encryption waits until the pump sends the reply, using a new `Sealed` helper. `Sealed` returns an empty buffer when encryption fails, and the pump skips that reply and moves on to the next.

Deferring encryption creates a problem when the key changes. In `OnPublicKey`, once `had_key` is known, the replies still waiting were meant for the old key, and the viewer keeps that old key until it gets this side's answer. Before `SetEncryptionType` and `Agree` replace the key, I seal the waiting replies in order with the current key. They then go out ahead of the answer. This presumes the queue type offers a `Seal` operation that applies a transform to the replies still waiting.

The pump needs several places to run. It runs right after each push, from `Process()` after the proxy fallback, and from a new `OnSendIdle()` override so that a reliable send finishing frees the next reply. `SendMessage` now does nothing on a closed link. It also drops a message at once when neither UDP nor the proxy is available, and the pump clears the queue if the carrier disappears while replies wait. The header needs `kMaxQueuedReplyBytes` and `kMaxQueuedReplies`, the `m_replies` member, and `GetQueuedReplyCount`/`GetQueuedReplyBytes` accessors for tests. The doc comment on `SendMessage` needs to describe the queueing.

A test should stall the camera's end of a proxy link while the viewer keeps requesting a whole live picture, and change the stored frame partway through. Throughout the stall, it should hold the waiting-reply count and the proxy's queued frames to at most one each. It should show that the link stays the same, meaning it is not closed. After the stall is released, it should check that the viewer received fewer pictures than it requested, that every one parses, and that the last one and the next answer are the new 800×600 frame.